Windows programs that ask for the shell's standard folders, such as the user's profile, AppData\Local, or the folder a file should be opened in, get nothing usable today. They should get a real C:\users\NAME tree that exists on the host, so applications can store settings and data where Windows expects them.

Today this internal header declares the path helpers from Paths.cpp, such as ResolvedPath, but no caller can find out where the drive folders live on the host. Nothing builds a user profile either. The shell-facing headers (shlobj.h, shellapi.h, ole2.h) are being pulled in alongside windows.h, so shell folder queries and ShellExecuteA can be served. That needs two things: a DriveRoot() from Paths.cpp that returns the host folder holding the per-letter folders ("c" for C:), and a new ShellFolders.cpp that gives the Windows path of a profile folder. DriveRoot returns no trailing slash, except "/" when the root is the host's root, and Z: is excluded as the comment says.

I want ProfileFolder to return a Windows path rather than a host path. Shell APIs hand Windows paths back to the program, and the existing resolution maps them to the host again. The function also creates every folder on the way and returns the Windows error when one cannot be made, so callers need no mkdir logic of their own. The `below` argument may be "" or a suffix starting with a backslash, and the result never ends in a separator. Tests should cover "" and a nested suffix, check that the folders exist afterwards, and check the failure code when creation is blocked. DriveRoot's "/" case also needs care wherever it is joined with "c".